Several loaders each read an animatable value the same way. A child element holds either a constant float or a handle to a Variable, and its "type" attribute says which. The scene loader keeps its own copy of this rule, with a private "dynamic" check, and so do the light, material and camera loaders. The material loader even tests the opposite keyword, "static". The copies can drift apart, and an authoring tool cannot find the rule in one place. Every loader should read these values through one shared rule, with the same results as today.

In this file, read_manipulator and read_object both call a local read_anim. That function calls type_is_dynamic, which compares the child's "type" attribute to "dynamic". When it matches, it returns anim_variable built from the integer "value". Otherwise it returns anim_constant built from the float "value". It also reports the result through the dynamic out-parameter, and the callers use that to set manipulator->dynamic_bits or object->dynamic_flags. The light loader has its own type_is_dynamic. The camera loader spells out the same branches with type_is. The material loader treats "static" as the marked case and anything else as a variable.

I am replacing the local helpers with one shared anim_read(child, word, &dynamic). The caller passes the keyword that the element treats as special, ANIM_DYNAMIC_WORD here and ANIM_STATIC_WORD for materials. I considered a plain boolean read, but it cannot express the material rule. There a missing type attribute means a variable, while in this file a missing type means a constant. Passing the word keeps both defaults intact. The callers keep setting their own flag bits, because the bit layouts differ: MSB-first bytes for manipulators, and a shift by position for object transforms. Once the helpers are gone, DYNAMIC_TYPE, type_is_dynamic and read_anim here are dead. The file may no longer need cstring, but truncate_real and the rest still need a look before I drop that include. The camera's orthographic case stays its own early exit.

Tests should cover a dynamic child, a static child and a child with no type attribute. Each should give the same value and flag for a scene transform, a manipulator slot, a light value and a material field. For materials, a missing type must still read as a variable.